A replay file cannot say which level it was recorded on, so every replay is taken to be on the road. Now that the game has other levels, a recording made on one of them plays back on the wrong course. Replays need a way to name their level and to keep that name when they are read back.

Today parseReplay skips blank and comment lines and reads every other line as a frame. A ReplayScript holds only frames and an error, so a file has no place to carry a level. I am adding one line, "level NAME", which must come before the first frame, at most once, with exactly one word after it. The name's length is capped at kMaxReplayLevelName, like the other limits that keep a file from asking for unbounded memory. I check for the word "level" only at the start of a line. That way "dt 1 level gaps" still fails as an unknown word and cannot be read as a mid-frame switch. When the line is missing, the level stays empty, which means the road, so old replays keep working.

The refuse lambda has to clear the level as well as the frames, so a refused script carries no stray name. Writing the line goes through formatReplayLevel, and the recorder should probably put it after its header. A file holding only a level line still fails with "no frames". Tests should cover round-tripping the name, a missing argument, an overlong name, a level line after a frame, and a level word in the middle of a frame.